The modulated-band processing path is slower per sample than it needs to be. Each computed envelope value is compared against the previous one to report whether the band's frequency actually moved. The filtering loop also checks on every sample whether the next run's envelope still needs computing. Both costs land in the innermost audio loop. The goal is a leaner hot loop with identical filtering output. The function's return value may become conservative: it should say the envelope drove the band whenever there was any audio to process.

Right now the `valueAt` lambda does more than compute `modulatedValue`. It also ORs a comparison against `previous` into `moved` and overwrites `previous`, and the function returns `moved`. The lambda is force-inlined so the filter memories don't get spilled. Even so, that read-compare-write of captured state runs at every sample, right next to the filtering. The run loop has its own per-sample cost: it iterates `count` samples and tests `j < nextCount` each time to decide whether to fill `next[j]`. That branch sits inside the loop that calls `filterSample`.

I plan to cut the lambda down to a pure value computation. `previous` becomes a const `initial` that seeds the run buffers and `last`. I'll split the run loop in two. The first part goes up to `nextCount` and does filtering plus the next envelope together. The second does filtering alone for the rest of `count`. The edge cases stay correct. When `nextCount` is zero or negative on the final run, the first loop does nothing. When `nextCount` equals `count`, the second loop is empty.

The function will return `numSamples > 0` instead of tracking real movement. Exact detection could be done once over the finished runs, but that adds work too. The caller probably only uses the flag to skip a copy, so a false "moved" costs a copy and never changes correctness. I still need to check each caller treats it that way. Tests should pin down bit-identical audio and envelope state against the old loop, across block sizes smaller than, equal to, and not a multiple of `runLength`. They should also check that zero samples returns false.